The tests for the PelmoraT2 device have grown into many small cases that each build their own embedded shell to check one or two facts, and several cover the same ground. Examples are the fixed dialogues and the "released during a member" table, the idle-text and flood cases, and the separate attach and release cases. The file is slow to read and awkward to extend. I want fewer, broader tests that keep the behaviour that matters pinned. That means exact wire bytes per member, error numbers and sources on a bare object, and trapped-text handling.

Right now the file spends a separate test, and usually a separate EmbeddedShell, on almost every fact. DirectlyCreatedObjectFailsWithObjectNotSet repeats the same CatchError line five times. Attaching the same connection and releasing an attached device are two tests. Idle text, the flood case, and terminal properties with TrapEvents are three. The dialogue checks are the worst case. FixedDialoguesPutExactBytesOnTheWire and LoginSendsThePasswordOnlyToAReadOnlyShell check wire bytes that the later table in DeviceReleasedDuringAMemberOfSeveralLinesFinishesTheMember already checks, with its member, password flag and expected bytes. One difference is that the table also lets go of the device mid-dialogue.

The dialogue table becomes the single place for exact bytes. I add the two rows it lacks: Login("pw") against an open shell sends only "\r", and IsReadOnlyMode on an open shell reports false and sends "\r". With those rows the two standalone dialogue tests have only their SessionsOpened() count and the read-only check after Login left to add, so I drop them. I give the surviving test a name and comment that say what it now covers. That includes the shell answering "SAVE" CR CR with two prompts and "Password> " to "unpro". I could keep the fixed-dialogue test and delete rows from the table instead. But the table is the stronger check, because it also proves the member finishes on a live object after release, so the table should win.

For the bare object, I build a vector of Member lambdas and loop the 91 check over Connect, AbortCommand, SaveSettings, Command and GetSSID. I fold in the TerminalReceived case from the old terminal-properties test, including its source text "PelmoraT2:TerminalReceived Property Get". The SetTrapEvents(true) / TrapEvents() false check moves into the idle-text test. That fits, because that test is about text being trapped for TrappedMessage. A TerminalReceived() equal to "" after idle text arrives also says something sharper than the old check on a fresh shell: idle text never lands in terminal text. The flood part continues on the same shell, since the earlier text has been drained by then.

Merging attach and release needs care. After the second AttachConnection the device holds a fresh PipeConnection, not shell.pipe. So before Connect and the release checks I attach shell.pipe again, otherwise the "sends nothing, leaves it open" assertions would watch the wrong pipe. Re-attaching the same pipe also keeps the handler, which the first half of the test already shows, so this doesn't disturb anything.

Some assertions go away in this consolidation. One is the ASSERT_NE on the handler before comparing. Others are the DefaultTimeout() equal to 2000 check, the TerminalReceivedBinary().empty() check, the SessionsOpened() count of 3 from the fixed-dialogue test, and NextCommandIsAcceptedAfterAHandlerError, with its 3003 and "Connection>>ProtocolHandler:Command Method" source. Before I drop them I still need to look at whether the handler's tests cover the default timeout and recovery after a failed send, and whether session opening is checked elsewhere. Where it isn't, I have to decide consciously that the fact isn't worth a test here, rather than lose it by accident. Test data in the same suite may also shift alongside this, and the shell helper could gain accessors for running and saved settings.

What the tests must still pin down: every member's exact bytes, with a protected and an open shell where that matters; 91 with the right source on a directly created object; and trapped idle text handed out line by line. A flood must keep the newest text within kMaxTrappedText, and trapped text must never reach TerminalReceived. The handler must be kept across re-attachment, and releasing the device must send nothing and leave the connection open.